On Windows, logging clobbers the caller's errno even though the last-error value is already preserved, because there the two are separate. Logging should leave both the thread's last-error value and errno exactly as the caller left them, on every platform.

Today LastErrorGuard captures LastError() on construction and hands it back to SetLastError() on destruction. The comment says the value is errno, which holds on POSIX. On Windows, though, the last-error value is GetLastError, a separate slot from the CRT's errno. So a log call that does file or formatting work can change errno while the guard only puts GetLastError back. Callers that log between a failing C library call and their errno check then see the wrong value.

I'll keep the existing guard and make it also save errno into a second member and write it back in the destructor. That means including <cerrno>. On POSIX this just writes the same value twice, which costs nothing. The restore order barely matters, since setting errno shouldn't touch GetLastError. A test should set distinctive values for both, run a logging call that changes them, and check that both come back. The comments should say the guard keeps both values.